The command-line scripting mode has no way to normalize a bank's level, and no way to set the left and right marks around the audible part of a recording. Today a user has to place marks by hand before copying or trimming, which is slow and error-prone for batch work. We want a normalize command that takes a target level in dBFS, and a mark-sound command that takes a threshold in dBFS plus an optional margin in milliseconds. Both need the usual argument checking and error messages, so that scripts can rely on them.

The CLI test file has a long script that runs every command through a bank workflow. It also has a trace case that checks the exact error text for bad lines, such as a wrong argument count or a non-numeric value. Right now bank 3 only loads, pastes, echoes and clears. There is no level normalization and no way to mark the audible part of a sample automatically, so users can't mark around sound in batch scripts.

I'm adding two commands. normalize takes one dBFS value. mark-sound takes a dBFS threshold and an optional margin in milliseconds, and probably sets mkl and mkr around the first and last samples above the threshold, widened by the margin. I'll describe its arguments as "DBFS [MARGIN_MS]" and register them through the existing argument-spec machinery. That way the count check reads "takes 1 to 2 arguments", like echo's "takes 2 arguments", and a non-numeric margin reports "MARGIN_MS must be a number", like amp's PERCENT message. Reusing that machinery keeps the messages consistent, and I don't need custom parsing. A negative dBFS such as -40 has to parse as a number and not look like a flag. The bank-3 line checks this. The margin edge cases also need care: the marks have to be clamped to the bank bounds, and if nothing in the bank passes the threshold, what happens needs a decision, probably leaving the marks alone or reporting a message.

For tests, I'll extend the happy-path script so that bank 3 runs normalize -1, then mark-sound -40, then mark-sound -45 2, before clearing. I'll also add a trace line 9 with three errors on it: no arguments, three arguments, and a non-numeric margin. That pins down the exact message text and shows that each statement on a line is checked on its own. The command implementations, the help text and probably the user docs need updating to match.